The install only guards one side of the umask problem. Under a permissive umask 000 nothing it leaves is writable by others. Under a strict umask such as 077, though, the folders and files it makes can end up closed to everyone but the installing user, so others on the machine cannot read or run the program. Whatever the umask, the install should leave every folder it makes at 0755 and every file readable by all, with programs runnable by all. A folder that already existed before the install, such as a share folder the user set up, should keep its own mode.

The current install test runs the install once under umask 000. It walks the prefix, skipping symlinks, and reports anything writable by group or others. It also checks that the install folder and its logs, update and PlugIns subfolders are 0755, and that bin/kovra resolves to the Kovra program in the install folder. That test only pins the upper bound on modes. Nothing stops the install from taking its modes from the umask when the umask takes bits away. Under 077 it probably makes 0700 folders and 0600 files, which leaves a program nobody else can read or start.

The cause is probably that the install only clears group and other write bits, or sets modes on a few of its outputs, and lets the umask decide the rest. The behaviour I want is for every file and folder the install creates to carry a mode it chose itself: 0755 for folders, read for all on files, and execute for all on programs. Anything it makes then looks the same no matter who runs it or how their shell is set up.

There is an obvious shortcut: recursively chmod everything under the prefix after copying. I don't want that. The prefix can hold folders the user made before installing, share being the plain example, and a user who made share 0700 chose that. So the install must set modes only on what it makes itself: the folders it creates and the files it writes. Folders that were already there stay as they are. A folder it creates inside one of them, such as share/applications, still gets 0755.

I am widening the test, not adding a second one, so both umasks run through the same checks. I'll loop over 0000 and 0077 with a SCOPED_TRACE, and each pass gets its own prefix under tmp_ named after the umask, so one run's leftovers cannot hide a problem in the next. InstalledFolder(prefix) takes the place of the fixture's folder_. Since each per-umask prefix does not exist beforehand, the install probably creates it. The prefix itself is therefore held to 0755 too, which is why check(prefix) stays in the walk.

Besides the existing list of group- or other-writable entries, each entry also has to pass a positive check, again skipping symlinks such as bin/kovra. A folder must be exactly 0755. A file must have all three read bits, and its execute bits must be either all set or none set. That catches a program left runnable only by its user, and it still allows plain data files. The user-writable folders and the bin/kovra link target are checked on every pass.

A second test pins the rule about existing folders. Before installing into prefix_, I'll create share and set it to owner_all only. After the install, share must still be owner_all and nothing more, and share/applications, which the install makes, must be owner_all plus group and other read and execute. That test fails if the fix falls back on a blanket recursive chmod. The new umask tests for the crash reports, the monitor log and the app logs belong with this work; they hold those files to their own fixed modes, so the install's folder modes fit alongside them.